Seeking while playback is running currently cuts straight to the new position. The time-pitch unit restarts, its state is thrown away, and the new place starts from nothing, so the listener hears an audible gap or click at every seek. The wanted behaviour is a seamless join. The old audio keeps playing until the new place has sound, and then the two are crossfaded. Seeking while stopped should behave as it does today. The reported heard position must also stay correct throughout, because the UI and transport rely on it.

Right now renderBlock asks the player for one cue per block. If the cue marks a new segment it calls timePitch.restart() with no arguments; if the cue is playing, it renders the whole block in a single call and publishes heardFrames() every time. The time-pitch unit is being reworked to run two decks. On a seek while playing, the old deck keeps running while the new one primes from pre-roll input, and then a short crossfade joins them. That rework puts three new demands on the render loop. restart needs the seek flag and the pre-roll count from the cue. heardFrames becomes optional, because the position is unknown until the new deck has output. And framesBeforeNewSegment reports how many joined frames have to play out before another segment may begin.

So I am turning the single render into a loop over the block. On each pass I ask the unit how many frames are held. I tell beginRender whether a new segment may start (only when held is zero) and pass the cue's seek and preRoll into restart. If something is held, I render at most that many frames, writing at an offset into the chain buffers. For that I need a second pointer array, offsetPointers, sized in configure alongside chainPointers so the render thread never allocates. I publish heard only when it has a value, so the position isn't reset to a bogus zero mid-seek. The loop stops when the player is not playing, when the input runs late (got < wanted), or after an unrestricted pass. Any remaining frames are zero-filled as before. Splitting the block at the held boundary, instead of deferring the new segment to the next block, keeps a queued seek from waiting a full block.

The edge cases are a second seek arriving during the crossfade, which must wait for the held frames, and a late input cutting the loop short. Tests should pin down that there is no discontinuity across a seek, that the heard position is not published as zero before the new deck sounds, and that a seek issued while stopped still starts cleanly from silence.